When a conversion picks a non-default audio track, such as the second, French one, the start of the output file still carries the default track's audio for a moment, before the chosen track takes over. The chosen audio and subtitle streams should be in the file from the very first sample.

Today BuildGraph adds the filters, joins the pins and then calls control_->Pause(). The stream choice is probably applied later by the caller through SelectStreams, after Build returns. The splitter starts delivering as soon as the graph pauses, so the first packets come from the default track and get written before the switch. I want the choice to be known before Build runs. ConversionGraph therefore needs to store an audio key and a subtitle key, defaulting to 0, that callers set ahead of time, the same way SetSubtitlesWanted works. BuildGraph then calls SelectStreams with those keys after JoinPins and before Pause.

I still need to check the callers. They have to set the choice before Build, and any later SelectStreams call should be looked at and probably dropped. The header comment should say why the ordering matters. The CLI test for the second audio track should check the French tone both early in the file, at 0.05 s, and at 0.7 s, and check that the 440 Hz tone is absent at both points.